An append that waits for a log's lock can, today, wait without end. If a program keeps the log with a lock that the system's lock list shows as belonging to no one, while readers keep taking turns at the file, the wait looks like writers taking turns and never gives up. Reading the lock list also trusts whatever sits at its path: something else mounted there could stall the read or feed it false lines. Every wait should end within a fixed overall bound. The list should only be read when it is the system's own. Appends that merely queue behind slow writers must still succeed.

Right now `lockFile` tries `lockBoth` once, then loops. Each pass sleeps `RetryAfter`, takes a new `holdingOf` the descriptor and asks `turnTaken` whether the holders changed. A turn moves `wait.since` forward. Only a stretch of `LockWaitLimit` with no turn ends the wait with `EWOULDBLOCK`. That is what lets a line queue behind many writers on a slow disk, and it is also the hole. A program can keep the file with a lock the list attributes to no one while others who may only read take turns at it. Those readers' comings and goings read as turns, `wait.since` keeps moving, and the loop never exits.

I don't want to tighten `turnTaken` so that it ignores readers. The list cannot tell a writer stuck behind the unseen holder from a reader, and any rule clever enough to tell them apart is still a guess. So I'll keep the turn-based limit as it is and add an overall bound measured from when the wait first began. `LockWait` gets a `began` time that is set only once. Callers that reuse one `LockWait` across several files, as the comment says ("over every file it waited for"), then share that one start. The bound is held in an atomic rather than read straight from `LockWaitBound`, so a test can lower it with a scoped `LockWaitBoundSeam` that swaps the value in and restores the old one on destruction. I read the bound once per call into a local, so a seam ending mid-wait does not change a wait that is already running.

The branch also has to change shape. Today the limit is only checked when no turn was seen. Now both conditions must be checked on every pass, even right after a turn, or the bound could be postponed forever by steady turns. I'll set `wait.since` on a turn and then test both elapsed times unconditionally. Right after a turn, `at - *wait.since` is zero, so the turn-based limit behaves as before.

The second problem is `locksHeldOn` opening `/proc/locks` with plain `O_RDONLY | O_CLOEXEC`. In a mount namespace someone could bind a named pipe, a device or an ordinary file over that path. A pipe would block the open or the read, and the `LookLimit` deadline does not help if `open` itself never returns. A fake file would feed fabricated holders into `turnTaken`. So I'll open it with `O_NONBLOCK | O_NOCTTY` as well, then check with `fstat` that it is a regular file and with `fstatfs` that its file system is procfs (`PROC_SUPER_MAGIC`). Anything else is closed and treated as an unreadable list. That falls into the existing path where no turn is seen and the wait ends after `LockWaitLimit`.

Outside this file, the header needs `began` in `LockWait`, a declaration for `LockWaitBound` and the seam. The append's header comment should mention that programs keeping the lock busy past the bound make an append fail. The bound must sit comfortably above `LockWaitLimit`, otherwise honest queues of slow writers would start failing.

Tests should pin down three things. First, concurrent appends where each write is slowed (through the write seam) so that the last writer waits longer in total than `LockWaitLimit` must all still land, which shows turns still extend the wait. Second, a program holding the log with a lock invisible in the list, plus readers cycling, must make an append fail with `EWOULDBLOCK` once a lowered seam bound passes. Third, a child in its own mount namespace with something bound over `/proc/locks` must not hang, and must fall back to the `LockWaitLimit` ending.